Three places compute "which local day does this timestamp fall on at a given offset": the calendar bar builder (month and year bars), the daily square-off logic, and the account's trading date. Each has its own floor division with its own overflow handling. They can drift apart, and then a calendar bar, a square-off and a trading date would disagree about the day for the same instant. I want a single shared definition that floors correctly before 1970 and near the int64 limits, so all three give the same answer.

Today `trading_date` widens ts plus the session offset to `__int128` and floors by a day in nanoseconds. `CalendarBarBuilder::push` uses a file-local `floor_div(__int128, int64_t)` with its own `kNsPerDay`, and takes a 64-bit path when the sum fits. The square-off code has a templated `floor_div` and `local_minute`. That function tries `__builtin_add_overflow`, floors to seconds and then to days, and falls back to `__int128` when the add overflows. All three are meant to be floor((ts + offset) / day), written three ways. Flooring to seconds first and then to days gives the same day, because nested floors compose. So they agree today, but nothing keeps them in step.

I'll put the arithmetic in core/time.hpp as `local_day(ts, offset_ns)`, plus the generic `floor_div` the aggregator still needs for `floor_div(index, spec.step)`. The square-off's local day and minute helper probably moves there too. `trading_date` becomes an inline forward to `local_day` in its header, and its out-of-line body goes away. The aggregator drops its private `floor_div` and `kNsPerDay` and includes the new header. Keeping one of the existing copies and calling it from the other files would tie core code to the data or portfolio layers, so a small core header is the cleaner home.

The cases to keep right are negative local times, where flooring must differ from truncation, and sums that leave int64 when ts is near either limit and the offset pushes it over. Day numbers still fit after dividing by 10^12 or more. Tests should pin exact day boundaries on both sides of the epoch, offsets that move an instant across midnight, int64 min and max combined with large offsets, and that `trading_date` and the calendar bar's day agree for the same inputs.